The Linux FFmpeg backend now has two separate AAC encoding paths. The audio export session's re-encode path and the movie writer each set up their own AAC encoder, pick a sample rate, buffer samples in an FFmpeg audio FIFO, cut encoder-sized frames, stamp timestamps, flush at the end and write packets. Every fix has to be made twice, and the two copies can drift apart. Audio export should keep producing the same kind of AAC output from any decodable input, with one shared piece of code doing the encoding so both paths behave alike.

Right now `FfmpegAudioExportSession::reencode` opens a decoder for the input stream and then does all the AAC work itself. It looks up the AAC encoder and sets `AV_SAMPLE_FMT_FLTP`. It picks a rate through a local `supportedSampleRate`, which falls back to 48000 when the wanted rate is not in the encoder's list. It sets the default layout for one or two channels, sets the bit rate from `kAacBitRatePerChannel`, sets the global-header flag, adds the output stream and copies the parameters. It then keeps an `AVAudioFifo`. A `pump` lambda cuts `frame_size` chunks out of the FIFO, stamps them with a running `nextPts`, and sends them through an `encode` lambda that rescales and writes packets. The movie writer has its own copy of much the same code, with its own FIFO and `encodeAudioFromFifo`.

I'm moving that shared behaviour into a `FfmpegAacEncoder` class that both callers use. It gets a static `supportedSampleRate(wanted)`. It gets an `open(output, rate, channels, bitRate)` that returns a result holding a `unique_ptr`. It also gets `push(planes, count)`, `encodeBuffered(last)` and `finish()`. Export keeps only what belongs to it: the decoder, the resampler and the decode loop. The resampler no longer reads the target format from an encoder context. I build a default `AVChannelLayout` for `channels` and pass `AV_SAMPLE_FMT_FLTP` and `rate` explicitly. That has to match what the encoder was opened with, so the rate from `supportedSampleRate` must be computed once and passed to both. I also compute the bit rate as `int64_t(kAacBitRatePerChannel) * channels` so the product is 64-bit.

I could have kept the FIFO in the session and shared only the encoder setup. That would leave the frame-size chunking and PTS bookkeeping duplicated, and that is the part most likely to go subtly wrong. So the buffer lives inside the encoder, and callers just push float planes. The cast from the `uint8_t **` planes to `const float *const *` is valid because the format is planar float.

Ordering matters. The encoder must open and add its stream before `avio_open` and `avformat_write_header`, as the old code did, because the header needs the stream parameters. In `convert` I still free the sample planes before returning. The result of `push` is kept in a local and returned after cleanup, after the `got < 0` check, so a push failure does not leak the buffers. I call `encodeBuffered(false)` after each decoded frame. At the end, `convert(nullptr)` drains the resampler delay, then `finish()` has to encode any partial tail and flush the encoder before `av_write_trailer`. That replaces the old `pump(true)` plus `encode(nullptr)`. I'll need to check that `finish` really covers both steps.

On the other side, the movie writer header drops its FFmpeg forward declarations, `m_fifo`, `m_audioFrame` and `m_audioStream`. It holds a `std::unique_ptr<FfmpegAacEncoder> m_audio` instead, and `encode` becomes `encodeVideo`. It gains `fail(const Error&)` so encoder errors can be reported directly. The writer also moves to owning wrappers (`Ffmpeg::Codec`, `Ffmpeg::Frame`, `Ffmpeg::Packet`, a `FormatDeleter` that frees the custom I/O context). The `libavutil/audio_fifo.h` include goes away from both files.

Tests should re-encode inputs at a supported rate and at an unsupported one, and check that the latter comes out at 48000. They should use mono and stereo sources, and a source with more than two channels, which should clamp to two. They should confirm that total output duration matches the input, so that the partial last frame and the resampler delay are not dropped, and that packet timestamps increase monotonically. A movie recording with audio should still produce a valid file.